When the disk fills up while the scenario editor is saving, the editor shows its "no space" message, pauses briefly and quits, so every unsaved edit of the visit is lost even though the old files are still whole. A full disk should instead work like a missing disk: show the message, wait for a key and try the save again, so the author can free space first. The wider editor shell also needs two things. The kind-of-scenario menu should offer a way back when a file error led to it. A new scenario should get its floors written out blank.

Today EDITOR_ERROR_HANDLER treats error 67 as fatal: it prints the message, calls pause(100) and then EDITOR_PROGRAM_END. Errors 72 and 73 already go through wait_and_retry. Retrying is sound for 67 too. The handler closes every file before it decides, so an unfinished output never replaces its file. Every step run through editor_step must also be repeatable from its start, and SAVE_SCENARIO_FILES notes that the writer leaves the tables plain when it fails, so a retry saves from the beginning. I could send the author to a menu instead, but that would throw away the place in the save sequence for no gain. Reusing wait_and_retry keeps 67 in line with the other recoverable errors. If the disk is still full, the author just gets the message again. The header comment describing the handler's cases has to say this too.

The kind-of-scenario menu is now a real section. When editor_step resumes there through the handler, because a scenario file was missing or could not be written, the menu needs to know so it can offer a way back. I set a mark on EditorFiles just before throwing EditorContinueAt. Where the mark is cleared still needs a look, probably in that menu. For a new scenario's defaults I add a helper that writes floors 1 to count blank. For each floor it zeroes FLOOR_MAP, sets five messages of 28 blanks and zeroes the four rule cells. It then puts the floor number in EDIT_WORK.edit_arg and calls WRITE_FLOOR_FILE. Tests should pin down three things: error 67 during a save leads to a retry rather than an exit, the mark is set on that resume path, and the blank floor files have exactly that content.